On the member card, the print and preview commands do nothing, so there is no way to print or preview the member list from it. They should open the print window and the preview window. Pressing them must not change the card's data, write the member archive or close the card.

Today the card's test treats these commands as placeholders. It clicks each one and asserts that no message, no opened file and no dialog appears, and that the record stays the same. Now the print and preview commands should open their own modal windows, frmStampaTiratori and frmAnteprimaTiratori, so the test should pin down the real behaviour. I would not keep a bare dialog count. I want to record each dialog's objectName and compare the list, in click order, to those two names, so a wrong or missing window fails clearly. The lesson card gets the same treatment, with frmAnteprimaLezione and frmStampaLezione.

The dialog answerer rejects every dialog. The test should check that cancelling leaves everything as it was. It should confirm that no message box appears, nothing is opened, recordFromCard() matches the record taken before the clicks, and the card stays visible. I also want to assert that the file at memberArchivePath() does not exist afterwards. That catches a print path that quietly saves the member first. The test name should say what it checks: print commands leave the card as it is.